Today the `view` command only writes a static HTML file, and `--out` is mandatory. When I am editing a line script and a train script, I have to rerun `view` and reload the browser after every save to see the plan, the profile and the list of faults and warnings. I want `view` to be able to serve the page locally instead and refresh it on its own whenever the `--line` or `--train` script is saved, until I stop it with Ctrl-C. I also want to choose the port and to have the page opened in the default browser. Mixing this with `--out` or with the `.dat`/`.sim` inputs should be refused as a usage error.

Right now the `view` subcommand marks `--out` as required. After parsing, it checks that exactly one input pair is given, `--dat` with `--sim` or `--line` with `--train`, and then calls `esegui_view`. For scripts, `esegui_view` compiles them and writes the page from inside the compile callback. A live mode needs the page data without the file write, so the data-building part moves into its own function, `dati_da_script`, which fills a `DatiVista` and reports the compile status. `esegui_view` keeps its behaviour on top of it, and a serve loop can call the same function on every save. The server itself, `ServeOptions` and `esegui_serve` live in the serve tool, which is included here.

In `main` I add `--serve` as a flag on `view`, not as a separate subcommand. That keeps the existing script options from `opzioni_script` and the same page. The flag excludes `--out` and `--dat`, and `--port` and `--open` each need `--serve`. Because `--out` can no longer be required through CLI11, I have to check it by hand. Without `--serve`, the old "one input pair" check still applies, and a missing `--out` gets its own message. With `--serve`, `--line` is required. I rely on `opzioni_script` to link `--line` with `--train`, so `--serve --line` without `--train` should still be refused there. That is probably already the case for the plain `view`, but it needs a look. The `--dat`/`--sim` pairing was enforced by `vd->needs(vs)`. Since `--serve` only excludes `vd`, `--serve --sim x` alone slips past that exclusion. I should check whether the sim option's own needs or the `--line` requirement catches it.

Dispatch happens before the normal `view` branch. I copy `view.scripts` into `serve.scripts`, build a `ToolPlatform` on `.`, and pass the result through `stato_finale` like the other commands. Port validation, such as a non-number or a value out of range like 70000, is left to the option's type and range. If `ServeOptions::port` is an integer type with no range check, 70000 would get through, so the option probably needs a range validator here or in its definition. I need to confirm which one applies.

Tests should make sure every misuse exits with status 2. That covers bare `--serve`, `--serve` with `--out`, `--serve` with `--dat`/`--sim`, `--port` or `--open` without `--serve`, and a bad or out-of-range port. The existing `view` cases must keep failing the same way. The page-data helper that tests use moves into a shared support header so serve tests can reuse it.